When rows are added to a relation's own index, each row goes through the same three-step prefetch pipeline that is used when looking up another relation's rows in an index. The middle step loads the first candidate row of the indexed relation before the comparison. When most of the rows being indexed are new, that row is usually not the match, so the loads are wasted and slow indexing down. Indexing should skip that work. Cross-relation lookups, where most rows are found, should keep the full pipeline.

Right now `parcourir_avec_avance` prefetches in three steps. AVANCE rows ahead it hashes a row's key and loads its place in the index. At `slot + AVANCE / 2` it calls `premiere_candidate` on that key's hash and prefetches the values of the candidate row in `indexee`. Then it runs `traiter`. Both `indexer_lignes` and `trouver_lignes` use it unchanged. For `trouver_lignes` the middle step makes sense: the rows of `a` are mostly present in `b`, so the candidate row is the one `case_de` compares against. For `indexer_lignes` the index is `rel`'s own and most rows are new. Their home slot is usually empty or holds an unrelated row, so `premiere_candidate` does work and issues loads that don't pay off.

Splitting the behaviour by caller is simplest, because each caller knows statically which case it is in. I'll add a leading `bool candidates` template parameter and guard the middle step with `candidates && milieu < fin`. The compiler removes the branch entirely for the `false` instance. `indexer_lignes` passes `false` and `trouver_lignes` passes `true`. The value interner works differently: it sees mixed batches, so it decides at runtime from the share of new texts in the previous batch. Nothing here calls for that. A runtime flag would add a branch per row and state to maintain without any benefit. I'll update the comment above the function so it says the middle step is conditional and explains why it pays only when most rows are found.

Edge cases stay as they were. The first step and the `traiter` step don't change. With `candidates` false the window still fills the first AVANCE slots. `milieu` is still computed but unused, which is harmless. `trouver_lignes` keeps its early return when `b.index.nombre` is 0, and it still skips inactive slots. `indexer_lignes` still calls `reserver_table` first and still returns early for inactive slots. Whether other callers of `parcourir_avec_avance` exist still needs checking, since each would now have to choose a template argument.

This is purely a performance change, so tests should pin down that results are identical. Indexing a relation with duplicate rows, inactive slots and a range starting at 1 should give the same index contents as before. `trouver_lignes` should return the same slot for present rows and 0 for absent or inactive ones. A benchmark on indexing mostly-new rows would show whether removing the middle step gains what I expect.